The header comment describing the core's caller hooks points readers to src/cli/terminal_hooks.cpp for the command-line implementation. That pointer no longer leads to it. The comment should say where the terminal and Windows implementations actually live, so readers can find them.

The comment at the top of this header explains that core operations never show anything themselves and only report progress, messages and questions through these hooks. It names src/cli/terminal_hooks.cpp as the command-line implementation. For the Windows program it says only that it uses progress bars, message boxes and the hourglass, without naming a file. The terminal hooks now probably sit in src/cli/cli_common.cpp under the name terminal_hooks, so the old file reference sends readers to the wrong place. Windows has src/ui/window_hooks.cpp, and individual windows also supply their own hooks.

I am only correcting the prose. I leave alone the parts that still hold: any member may be null, and an absent confirm answers yes. I also keep the pragma untouched. Before settling the wording, I still need to confirm that terminal_hooks really lives in cli_common.cpp and that window_hooks.cpp exists. Nothing here changes behaviour, so there is nothing for a test to check.